The real FFT tests cover only part of what the transform can do. Forward is checked against a direct DFT only up to length 256. Inverse is checked only through a forward/inverse round trip, and that round trip skips some lengths. Aligned, in-place use is checked only at one length with the default loops. The one-lane loops that compilers without vector extensions use never run on a normal x86 build. I want every power-of-two length up to 8192 checked in both directions against an independent reference, on every loop variant. Arrays that are unaligned or that coincide must give bit-identical results.

Right now runnableKernels() returns the baseline loops and adds the AVX2 copy when it was built and __builtin_cpu_supports reports avx2. That check repeats the selection that FFTReal already makes, and it is tied to GCC on x86. The forward test compares against naivePackedDft only for lengths 2 through 256. The inverse test only does a round trip over a hand-picked list that leaves out 16 and 64. The in-place test runs at length 512 on the default kernels only. Anything that shows up only in longer plans, only in inverse, or only in the one-lane code path goes unnoticed.

Each power of two goes through a different plan: direct evaluation, a radix-4 or radix-8 closing pass, and one to six twiddled passes. So I want every length from 2 to 8192. The existing naive DFT probably computes a cosine and sine per term, which is too slow at 8192 with O(N²) work. I'll add a small reference that builds a long double table of the N roots of unity once and walks the index k·t mod N, so each angle is exact and accumulation is in long double. It gets an inverse too, returning N times the signal for a packed spectrum. Then inverse can be fed a random spectrum that never came from forward(). A round trip could hide matching errors in the two directions, and this cannot. At n = 2 the inner inverse loop is empty and forward writes no imaginary slots, which fits the packed layout.

For the tolerance, the values on both sides are about √N in size. I'll allow 2·ε·√N·log2 N, which is two units of rounding of that size per halving. That is loose enough for every kernel and tight enough to catch a wrong twiddle. The comparison is the largest absolute difference, and the test reports forward and inverse separately.

For the kernel list, the other side adds a one-lane plain copy that is kept in every build, so that copy, the baseline, and whatever FFTReal::bestKernels() picks are all tested. The best copy is added only when it differs from the baseline. I'm asking FFTReal for its choice rather than repeating the CPU check, which keeps the test from drifting away from the real selection. The traces switch to kernels->name instead of the "baseline loops"/"AVX2 loops" ternary, which would mislabel the plain copy. The baseline's one-lane name becomes "plain, 1 lane" on builds without vector extensions. On those builds the two entries share a name and the duplicate run costs little. The round-trip test also moves to every length up to 8192.

The transforms keep their intermediate results in the object's own buffers. So the caller's arrays may coincide and need not be aligned: a spectrum slot in the convolver's product ring starts wherever the ring puts it. The in-place test becomes a sweep over kernels and a few lengths (2, 16, 32, 64, 512, 2048). It compares in-place, out-of-place, and input and output both shifted one double past an aligned start, in both directions. All of these must be bit-identical, not just close.

I'll also add a second forward call on the same object and require an identical result. That pins down that no leftover state in those internal buffers leaks from one call into the next.